IT instruments only half work in playback. Envelopes have no loops, and their sustain is only a single point, not a sustain loop. A note off makes a note fade out right away, although IT lets a non-looping volume envelope first run on to its end. An envelope that ends at zero does not end the note. The pitch envelope is ignored. S77 to S7C do nothing. IT modules with instruments therefore sound wrong. Wanted: envelope loops and sustain loops, IT's fade rules, the pitch envelope and S77–S7C all behave as in Impulse Tracker.

Today `releaseNote` sits in the anonymous namespace of the new-note-action file. On key off it clears the envelope holds and sets `noteFade` only when the instrument has no volume envelope or one with zero points. `updateDeviceChannel` then shrinks `fadeVolume` whenever `keyOff || noteFade` is set. So any note off starts the fade-out, even with a volume envelope. Only the volume and panning envelopes are applied, and the rate goes to the device straight from the period. In `noteActionControl`, every S7x above 2 that is not a new-note action returns without doing anything.

IT's rules differ. A note off fades the note only if there is no volume envelope or the envelope loops. Otherwise the envelope leaves its sustain and runs to its last point. When it comes to rest there, the fade begins, and if the last value is zero the note is over. I will put these rules behind the module's `moduleNoteFadeRules` flag, so other formats keep fading on `keyOff` as before. For that, `releaseNote` has to become a shared function declared in the engine header, so the rest of the engine can use the same rule. It then checks `loopEnd != noPoint` on the active volume envelope. In `updateDeviceChannel`, a new `envelopeEnded` helper tells when the envelope has come to rest for good: no loop, and no sustain it still waits at. At that point I set `noteFade`, and also zero `fadeVolume` when the value is 0.

S77–S7C switch the volume, panning and pitch envelopes off and on. A per-channel `envelopesOff` bitmask fits better than touching the instrument, since the instrument is shared. An `activeEnvelope` helper returns the envelope only when it has points and its bit is clear. The volume, panning and pitch paths all go through it. `resetInstrumentState` clears the mask and the new `pitchEnvelope` state on a new note. Pausing this way leaves the envelope's position where it was, so S7C resumes from the same spot.

The pitch envelope scales the rate after `rateOfPeriod` by 2^(offset/(24·256)). The offset is the 8.8 value minus 32·256, so 24 units is an octave. I skip this when the instrument uses the envelope as a filter envelope. Multiplying the rate keeps the period-based effects as they are.

The loader and the test writer move from a single `sustainPoint` to sustain-loop start and end points. The test writer also gets a full envelope table with flags, loop and sustain-loop bounds, replacing its volume-envelope bool. Existing tests must follow. The pool test turns envelopes off through the flags, and the new-note-action test changes for the released case. There the background note now finishes its envelope, ending at tick 10, before the 8-tick fade empties it, so that test needs more rows.

New tests should pin down several things:
- A sustain loop that includes its end point cycles 36, 24, 30 until release, then runs to a final 0 that zeroes `fadeVolume`.
- A one-point loop holds at volume 24 through the release, then fades 24, 21, 18, 15 with fadeout 128.
- The pitch envelope gives √2 at its midpoint, 2^0.75 three quarters of the way, and double at its end.
- S7B restores the base rate, S7C resumes the envelope, and S77 flattens the volume to the sample's 48.